The game never draws any HUD text: no score, lives or status text shows up on screen, because no fonts are ever created. The graphics setup even leaves a placeholder where font device resources should be hooked in. The HUD needs a large bold font and a small bold font. They should survive device re-creation and be cleaned up with the rest of the graphics on shutdown.

Right now the graphics module owns the system, the device, the back-buffer format and the aspect ratio. createGraphicsDevice only sets render states and computes aspectRatio, and then leaves a comment saying font device resources will join later. releaseGraphics just resets the device and the system. I'll add two global BitmapFont objects, hudFont (Arial 20 bold) and smallFont (Arial 10 bold). A createFonts entry point builds each one only if it doesn't already exist, so calling it again is harmless. The app startup calls it after installing the FreeType rasterizer factory, because the fonts need a rasterizer to produce glyphs.

I'm keeping font construction separate from device creation. That way the glyph data lives independently of the device, and createGraphicsDevice only makes each font's glyph texture and draw resources. It skips a null font and ignores the return values: a font that fails simply draws nothing, which is better than failing the whole device setup over text. On release, each font's glyph texture goes before the fonts are reset, and the fonts go before the device is reset, so textures never outlive their device. Tests should check that createFonts is idempotent, that device creation still succeeds when the fonts are missing or can't be made, and that releaseGraphics leaves both font pointers null. The text rendering will also probably need a shared text buffer defined somewhere in the app settings code.